The X11 clipboard reader needs to handle two more kinds of text properly. Text that ends partway through a multibyte UTF-8 character should still arrive, damaged only at the cut. Text offered only as the legacy STRING target should be read as Latin-1, so accented characters come through intact.

The table in GivesUpOnAnOwnerThatMisbehavesWithoutStalling feeds each fake owner a script and a set of targets, then compares the result with an expected QString. There is already a case with invalid bytes in the middle of UTF-8 text. It expects QString::fromUtf8 output, with the surrounding whitespace and newlines trimmed. Two neighbouring cases are not covered. The first is a payload whose final bytes are a truncated sequence: "\xe2\x82" is a three-byte lead plus one continuation byte. The reader probably rejects or drops such a tail, or a validity check fails on it. I want it decoded the same lenient way as the mid-string case, so the expected value is QString::fromUtf8 of the whole payload.

The second case is an owner that advertises only STRING. By X11 convention that target is ISO 8859-1. Decoding it as UTF-8 would turn é and è into replacement characters, so the reader has to pick the codec from the target and use fromLatin1 there. Both cases use the "none" script, so owner timing plays no part. The reader code elsewhere needs the matching changes, and these table rows pin down the exact decoded strings.